The data table for the new-mail announcement test is hard to scan. Most rows fit on one line, but "notice closes itself" and "mail program, spaces trimmed" are each spread over nine lines, one field per line, so the table no longer reads as a table. I'd like every row on a single line while each case keeps checking exactly what it checks now, including that surrounding spaces are trimmed from the mail program and inner spaces are kept.

The rows array of AnnounceRow is mostly one row per line. Two rows are too long for the formatter, so it breaks them into one field per line. The "notice closes itself" row spells out its expected command list inline: scene, notice.arg(1), "wait 1000", "unload notice". The trimming row carries a long padded path, "  /usr/bin/mail program  ", and an inline expectation of "start [/usr/bin/mail program]". I could fence the table off from the formatter, but that leaves the rows long and invites drift. Instead I'll hoist the two expected command lists into local constants next to spam, notice and noProgram, which already serve that purpose, so both rows fit on one line.

For the trimming row, the hoisted list alone isn't enough because the input string is still long. I'll shorten the path to "  /bin/mail x  ". It still has leading and trailing spaces, so trimming is exercised, and an inner space between path and argument, so the test still shows that inner spaces survive. The expected start command must change with it to "start [/bin/mail x]", or the case fails for the wrong reason. The notice constant must keep using notice.arg(1), matching the single mail in that row. All other fields stay as they are, so every case pins the same behaviour as before.